The semhost tests check validate's output by matching human-readable check titles and fixed "N passed, M failed" totals. Checks are now named by short ids, and some can be skipped. As a result these tests break whenever a check is added, renamed or skipped. Tests should instead ask which checks passed, failed or were skipped, and why.

Right now the only helper the shared test-support header offers for reading output is LineStartingWith. Each test hand-builds prefixes like "FAIL  GUI life cycle: " and searches for summary text such as "14 passed, 2 failed" or "16 passed, 0 failed". Validate now names checks by id, for example gui-life-cycle and random-session. A skipped check such as heap-after-close also changes the totals. So every count-based assertion is fragile. I'm adding three helpers to this header. CheckStatuses parses each "PASS  ", "FAIL  " or "SKIP  " line up to its ": " into a map from id to status. FailedChecks returns the set of failed ids. CheckReason returns the text after "id: ", or "" when no line exists.

Comparing sets of ids is better than recomputing totals. Tests then state exactly which checks fail, and they don't care how many checks exist. Lines without one of the three tags or without a colon are ignored. The header needs <map> and <set>. The isolation, quillmark and i386 tests get rewritten to use these helpers. The i386 sound-fixture test can then check every CheckTable entry for "passed".